The update download trusts too much. A server that stalls or sends data very slowly can hold the update window open without limit, and the size of a download has no cap. A body that is cut short is saved whole when the server announces no length. The file check looks only at the ELF signature and a NUL byte. As a result, a truncated program or a program built for another machine can pass and be handed to the updater. We want such downloads rejected, with an error shown.

Today TQzUpdateCheck uses THttpClient's defaults. ConnectTimeout and ReadTimeout are 0, which means no limit, and a GET into a stream has no size bound. In UpdateFile the body is written to the file, and the download counts as received if the stream is still good afterwards. If a response has no Content-Length and no chunked coding, a dropped connection looks the same as a finished body. IsValidProgramFile checks only for at least 256 bytes, the ELF signature and a NUL byte among the first 256 bytes.

I'll give the class a constructor that sets the client's bounds from named constants: connect time, a low-speed floor (ReadTimeout with ReadMinSpeed), a total time for the request, and MaxStreamSize for the program file. A test can still change these fields afterwards. For the unmarked-end case I'll set the client's RequireBodyEnd only around the program-file GET. I save the caller's value first and restore it after the catch, so it comes back even when Get throws. The update.inf fetch keeps the old behaviour. That fetch is small and goes into a string that already has its own cap, so I'd rather not make it fail against servers that close the connection to end a response. On top of the header checks, IsValidProgramFile will also call IsExecutableForThisMachine, which lives in a new ExecutableCheck header. The header comments need updating to describe both rules.

The tests should serve a real program built for this machine instead of a synthetic ELF image. They should check that a byte patched at offset 18, inside the machine field, is rejected with the bad-download message. They should also cover a body cut in half with no length, ended by a TLS close and by a bare TCP close. Both cases must end in the cannot-connect message, with nothing kept and no updater started.